Backups and restores of the database leave the clerk guessing. When a backup fails, the screen only says to quit all other programs, whatever the real cause: a full disk, a folder that cannot be written, or another program holding the file. The restore warning says the old data cannot be got back, yet the program does keep it. The kept copy has one fixed name, so a later restore probably replaces it. The copy made at exit may miss recent changes. The check that stops a backup into the database's own folder can be fooled by another path to that folder.

Today this interface offers backup, which takes an online copy from the open connection and renames a temporary file over the target, and replaceDatabaseFile, which returns nothing and keeps the old file at one fixed place given by keptCopyOf(live). putKeptCopyBack takes only `live` and works that fixed place out again. The exit copy in the main window does not use this interface at all; it probably copies the file's bytes (it includes QSaveFile), so what sits only in the -wal file is missed. The backup screen has its own sameFolder, which compares canonicalFilePath and can be fooled by a second mount of the same folder. Each failed backup ends in one fixed vague message, and each failed restore that is not refused ends in another.

I want each kept copy to get a dated name. replaceDatabaseFile then returns the path it used, putKeptCopyBack is given that path, and keptCopyName(live, stamp) builds the name, so the restore question can show the pattern with "日期-时间" in place of the stamp. A new backupFile handles the exit copy through SQLite, so -wal content is included. A new sameFile compares device and inode, so the backup screen can drop sameFolder. Error messages should name the cause in a clerk's words, and the screen should show error.message() and say that the old backup is unchanged. A backup that meets a database held by another program should give up after a few seconds instead of waiting without end. The schema check should refuse a copy that lacks a column of the program's schema, not only one that lacks a table.

Callers change with this: the backup screen's catch blocks and restore question, the exit copy, and the startup advice. Tests should pin down the new question text, that each restore adds a new kept copy named qobdemo-恢复前-… in the data folder, and that nothing else is left there. They should also pin down the cause shown when writing fails, using the fault fixture.